Many death tests in the slice-record suite, and in the header and volume suites, only check that the expected message appears somewhere in what the dying process wrote to stderr. If the library started printing an extra line, garbage, or a second error before exiting, these tests would still pass. Several of the expected messages also leave off their trailing newline. I want each death test to pin the child's complete stderr output, newline included. Where part of the output is zlib's own business, the test should allow just that part to vary. That way a change in what the library prints on a fatal error is always caught.

Right now most death tests hand `literal(...)` to EXPECT_EXIT as the stderr matcher. `literal` escapes the text so it is read as a regex, but the regex is not anchored. gtest then accepts any stderr that contains the message anywhere. One case in `DamagedStreamsEndTheHistoricalReaderAsZlibDid` already builds the anchored form by hand as `"^" + literal(c.message) + "$"`, so the idea is already here. It just isn't applied consistently.

The loose matching shows up in the expectations themselves. The `ReadSliceDataN: Incorrect record length (5, 4)` message, the `ReadSliceDataZ` length and uncompression messages, and the 2147483648 variant are all written without a trailing "\n". Those tests pass only because a substring match ignores everything after the text. An anchored match would reject them, so each of these strings has to end in "\n". That is what the library really writes, and the newline is part of what we want to pin.

Rather than repeat `"^" + literal(x) + "$"` at every call site, I'll add a small helper, `gvxtest::exactly`, next to `literal` and use it everywhere a death test expects one fixed message. That covers the slice-record tests here and the header-record, header-writer, header-locale and volume-file death tests. Those files import `exactly` in place of `literal`. The slice-record file still needs `literal` for one case, so it keeps both imports.

The case that can't be one fixed string is the truncated compressed record in `ZlibErrorsEndTheProcessWithZlibsCode`. The stream holds only the first three bytes of the payload, so the reader first reports `read error (trying to read N bytes of data)`. It then tries to decompress a buffer whose rest is zero-filled, and the code zlib returns for that is zlib's choice, not ours. Pinning a particular Z_* value would tie the test to a zlib version. So I'll anchor the whole output and let only the number vary. The pattern is `^`, then both known lines escaped with `literal`, then `-?[0-9]+\)\n$`. The minus sign is there because zlib's error codes are negative. This still insists on exactly two lines and the closing parenthesis and newline, with nothing else around them. I'll leave a short comment saying why the code is left open.

The other cases need little thought. `LengthFieldCutShortNamesTheMissingByte` and the odd-item-size swap already had their newlines, so they only switch to `exactly`. The swap case keeps its exit code of 255. The damaged-stream loop already used an anchored match, so switching it is a pure tidy-up. I'll also check that `exactly` anchors in a way gtest's regex engine accepts with a trailing newline before `$`, since every message now ends in one. The existing hand-built form in the damaged-stream loop already ends that way and uses `$`, which is encouraging.

The tests should fail if the library emits anything beyond the expected message, if a message loses its newline, or if the truncated-stream path stops printing the read error before the uncompression error. A quick way to check the tightening is to temporarily add a stray stderr write in one of the fatal paths. The matching death test should now fail, where before it would have passed.